When exactly one slice base has a negative effective normal force, the warning in evaluateSurface still says "1 slice bases carry ... keep its negative frictional term". That is bad grammar in a message users read. The warning should be grammatical for one base and for several.

In evaluateSurface I take the largest negativeBases count across bishop, spencer and morgensternPrice. When that count is above zero, I push one warning built from std::to_string(count) plus a fixed tail. The tail is always plural in its subject and verb ("slice bases carry") but singular in its pronoun ("its negative frictional term"). So it is wrong in both cases: it reads "1 slice bases carry" for one base, and "its" for many.

I'll branch on negativeBases == 1. For one base the message is a literal "1 slice base carries ... its negative frictional term". Otherwise it uses the number and "bases carry ... their negative frictional terms". The closing advice about pore pressures stays identical in both. A generic pluralize helper would be overkill for one message, and spelling out both sentences keeps them readable. Any test that matches the old text probably needs updating. A test should check both the count-of-1 wording and a count above one.